Two pipeline workers, the read-ahead one and the save-ahead one, each carry their own copy of the logic for starting their parser process lazily and restarting it after a failure, up to a limit. The copies can drift apart. Both workers should share one definition of this behaviour and its restart limit.

Each worker holds m_program, m_args, a ParserProcess m_process and an m_starts counter, plus its own kRestarts of 3. Before asking AskParserProcess, it starts the process when it is not Running() and m_starts <= kRestarts, incrementing m_starts each time. That allows up to four starts in all: the first one and three restarts. If starting fails, the process still does not run, and the worker reads for itself. The save worker checks only when ranges is non-empty. The read worker checks unconditionally. I move this into a small class in the header next to ParserProcess. It owns the program, the args, the process and the counter. Ready(sharedFd) performs the same check and start, then returns the process, so it can be passed straight into AskParserProcess.

The save worker calls Ready only inside its existing !ranges.empty() branch, so it still starts nothing for an empty run. The bound stays at <= kRestarts, so the number of starts does not change. Both workers' members and constructors must switch to the new member, and the two local kRestarts constants go away. A test should check that a failing program is started at most four times, that a running process is not restarted, and that Ready returns the same process object every time.